Several root-only tests repeat the same steps: they lock a pty slave down to root with mode 0600, then fork a child that drops to nobody before probing or opening the port. The copies already differ slightly, and any fix has to be made in each one. The tests should state this setup once, with the same behaviour and exit codes as today.

In the ProbePort test, and in the dispatcher, pty-device and portcat tests, the body chowns the slave path to 0:0 and chmods it to 0600. It then hands test::ChildProcess a lambda that calls setgroups(0, nullptr), setresgid and setresuid to 65534, returns 100 on failure, and only then runs the real check. The pty-device copy alone carries a comment explaining why nobody is used. I want both steps in the shared test header: a MakeRootOnly(path) that returns false on failure, so callers can ASSERT_TRUE it, and an AsUnprivilegedUser(body) that wraps any std::function<int()>. That keeps ChildProcess and each child's own return codes unchanged.

The failure code stays 100 but gets a name. That matters because the portcat test expects exit 2 and uses 101 for a missing status, and these must not collide. The header then needs grp.h for setgroups and sys/stat.h for chmod. It probably already gets <functional> and the unistd declarations from elsewhere, but I should check. Each test keeps its geteuid() skip. Passing the same assertions is enough; no new test is needed.